On a monitor whose scale differs from the system's, text in the main window's status panel and in the size overlay is drawn with the unscaled stock fonts and fixed margins. It comes out too small or too large and cramped. The text and its spacing should match each monitor's scale.

Right now CDC::SelectStockFont takes only the stock font kind. It selects GetStockObject(SYSTEM_FIXED_FONT or DEFAULT_GUI_FONT) straight into the HDC. That font only looks right at the system's scale, so windows on a differently scaled monitor get wrong-sized text. Callers such as CMainFrame::OnPaint and CSizeWindow::PaintOverlay also use fixed pixel margins like kMargin and kTextInset.

I'll add a dpi parameter that defaults to kDefaultDpi, so existing callers compile unchanged. The Win32 backend will ask a helper, win32::ScaledStockFont, for the font. That helper returns the stock object at the system scale and a cached scaled copy at any other, so I don't create an HFONT on every paint or leak one. Since the selected font may not be a stock object, the header comment should say that.

The painting callers pass their dpi and scale their margins with ScaleForDpi. The headless fake records fontDpi per paint and scales its 8 x 16 character metrics. RestoreFont resets fontDpi to kDefaultDpi. Tests should pin that DrawOp carries fontDpi and that calc-rect sizes grow with dpi.